The G-test p-value for a split's probe gain is computed by hand in more than one place: the grandchild candidate judging and the greedy leaf evaluation. Each copy carries its own ln 2 constant and its own zero-statistic guard. The two should share one definition so they cannot drift apart, with the current results unchanged.

Today `judge_item` forms the statistic 2·N·probe_gain·ln 2. It forces it to 0 when `J.N` is zero, and returns p = 1 when the statistic is not positive. Otherwise it calls `chi2::sf` with 7 degrees of freedom if there is a grandchild and 3 if not. `TreeBuilder::evaluate_leaf` repeats the same formula with 1 degree of freedom and no explicit N == 0 check. For N = 0 its product is already zero, so the `s <= 0` guard covers it. Each file keeps a private `kLn2`, which is where the duplication shows most.

I'll move this into one shared `g_test_p_value(N, gain, df)` and call it from both sites. The constants go away, and the degrees-of-freedom choice stays with the caller. The helper has to keep the non-positive-statistic guard. That guard also covers the N == 0 case and any negative gain from rounding. A test should check p = 1 for zero N or zero gain, and that the helper matches `chi2::sf` at the df values 1, 3 and 7.